Some copy-check and history tests cost more than they are worth. The ten-thousand-character copy test re-walks every checked character through a hand-written consistency helper. A separate test pastes ten thousand random characters to show that extras cost. The history store has a test that forks a writer and kills it mid-write, which ties the suite to POSIX process calls. I want these heavy or fragile pieces gone. Two things must stay covered: the score rule (errors against what was sent, never below zero) and that the stored per-character summary agrees with the stored items after an interrupted practice.

In the copy-check tests, TenThousandCharacters builds a large noisy copy and then calls ExpectConsistent. That helper walks every item and every character, tallies the results by kind, and checks each result against what was copied in its place. It then rebuilds the copied letters through Letters and compares them with the copy. That duplicates work the alignment already does, and it is the only caller of both helpers. The oracle comparison further down, through SameCheck against Reference on six hundred items, already checks the alignment itself against the plain dynamic programme. Per-character consistency on the full ten thousand adds little beyond it.

For the large case I still want a cheap invariant that would catch a broken count. I will compare, in one tuple, the number of checked items, SentChars, and the sum of correct, substituted and missed characters against the item count, sent, and sent. I expect the generated item list to hold 2000 items, so I will write that figure in and confirm it against how the items are generated. Putting the three values in one tuple reports them together on failure. The accuracy bound above 0.95 stays. After this, ExpectConsistent and Letters have no caller, so both go. IsSeparator stays, since other helpers still call it.

ExtrasCost types each group five times and checks correct and extra counts. It also pastes a 10000-character random text and checks accuracy under 0.5 both after a right copy and instead of one. That is a slow, mostly qualitative test. The part I must not lose is the three ScoreOf assertions: 10 sent with 3 errors gives 0.7, 10 with 12 clamps to 0, and 0 with 0 gives 0. They describe the scoring rule, not extras, so they belong next to the character-error table in CharacterErrors. I will move them there unchanged. Extra counts are also exercised by that table's "e" field, though I should check it still has a case with extras before relying on that.

On the history side, APracticeKilledWhileWritingKeepsItsItems forks a child and adds items in a loop. The child signals over a pipe after the third item, and the parent SIGKILLs it. It needs csignal, sys/wait.h and unistd.h. It is the only user of those headers there, so they go with it. Its assertions about contiguous Seq values and per-item totals matching the practice are covered in spirit by the tests for unfinished practices and the full disk. The one check not covered elsewhere is that CharAccuracy copies sum to the sent characters.

So TheDiskFillsUpDuringAPractice, which already reopens the store after a write failure and checks the aborted practice and its items, gains that check. Each item there sends 10 characters, so the summed Copies must equal 10 times the number written. I will also update its comment to say the items are whole and the summary agrees.

A failing test should pin down that item and character counts still add up on a large input, and that the score clamp is unchanged. It should also confirm that an interrupted practice leaves a character summary matching its items. The tuple include is needed for std::make_tuple in the copy-check file.